In the graph's adjacency matrix, a small window can make the frame's line run through the row and column letters. Those letters should stay clear of the frame. The checks also need a way to read each matrix entry as the algorithm's cost[row, column], and today they cannot do that.

Today Cell places the letter row and column (k below 1) at (k + 1) * size. For k = -1 that puts them right at the matrix's own origin. When the window is small, the cells shrink and the frame's line falls under the letters. I'll shift only that edge position in by two pixels and leave the entries at size / 2 + k * size. That way the brackets, whose x comes from Cell(1, 1), stay exactly where they are. Padding inside the drawing code would be the other option, but then every caller of Cell would disagree with what gets painted. Fixing it in Cell keeps one source of truth.

I'll also give the entry's shown text its own function, EntryText, so Paint and DrawingShapes can't drift apart. Each cell from DrawingShapes will carry what it stands for, the graph's cost[i, j], where a missing arc reads 0. A test should pin down that the letter cells sit two pixels in, that the entry cells don't move, and that every entry's meaning matches its painted text.